When typing a comma in the Gloss field brings up a refusal message box, and the user keeps typing, a space should land in the field. Today it must not press the box's focused button and so close or answer the box. A blank must reach the field like other keys, so that "yes please" comes through intact.

The neighbouring test, KeysTypedWhileARefusalIsUpReachTheField, already expects keys typed while the refusal box is up to reach the field. In a QMessageBox, though, the space key probably activates the focused button, like a click. So a blank typed mid-word is likely eaten by the box and dismisses it, and the field never gets the space. Whatever code forwards keystrokes from the QtMessageBoxes dialog to the field must also catch Key_Space before the button does, for example with an event filter on the box and its buttons. That is better than taking focus away from the buttons, because Return must still close the box as it does now.

The test sets up QtMessageBoxes on the window and types "yes" into Gloss. It then types "," to raise the refusal. From a zero-delay timer it sends " please" and then Return to the active modal widget. It must pin that Gloss ends up exactly "yes please": the space is kept, nothing is dropped, and Return still closes the box.